Every data window (technical data sheet, main window, diagram list and viewers, documents, tightening torques, A/C recharge, info list) repeats the same toolbar member and the same eight button references. This is boilerplate that can drift. The windows should get the common toolbar from one shared place.

Today Form16 derives straight from vb::Form. It holds its own frame::Toolbar and the references Command6, Command1 through Command5, Command20 and Command30. Those references presumably get bound to the toolbar's buttons in each constructor. The same three lines sit in Form2, Form5, Form6, Form7, Form9, Form11, Form12 and Form15. I want one base class, frame::DataWindow in frame/data_window.h. It would own the toolbar and expose those button names, so every window inherits it rather than each re-declaring it. A free helper or a toolbar-owned accessor would still need each form to declare and bind the references. A base class removes that per-form step entirely. The base must keep the names Command6…Command30 reachable from derived code, because existing handlers likely use them.

The member order changes, and this is an edge case. Before, the toolbar sat among the other controls, e.g. before Command8 and Grid1. Now it is built in the base class before any derived control exists. Any layout or tab order that depended on construction order still needs a look. The constructors in the matching source files must drop their reference initialisers. A test should check that each window still shows the toolbar and that every toolbar button still fires its handler.